The same test helper, which sends one wheel notch to the middle of a widget, is copied into at least three test files: the data-entry scenario tests, the variable-editor wheel tests, and one more editor test. The copies could drift apart. The wheel behaviour of every widget should be tested through a single shared definition, with no change to what the tests check.

Each of these test files has its own `wheel(QWidget*, int notches)` in its anonymous namespace. Each one builds a `QWheelEvent` at `rect().center()`, mapped to global coordinates, with an angle delta of `QPoint(0, 120 * notches)`, no buttons and no modifiers, and sends it through `QApplication::sendEvent`. The bodies are identical. Only the comments differ, on whether a negative count means down or "towards the user". I want one definition in a shared test-support header, placed in the `testing` namespace next to the fixtures. Each file then brings it in with `using testing::wheel`, so the call sites stay exactly as they are.

This is a pure refactor, so the moved helper keeps the same signature and event parameters. That way every existing wheel test goes on checking the same thing. The shared header has to pull in `QWheelEvent` and `QApplication` itself. The test build probably needs the new support sources listed for each of these targets, and I should check that. The existing wheel tests must pass unchanged, and they are the check.